Several small rough edges in the main mouse window. On the colour page the animated preview causes the whole page to be redrawn on every tick, although only the preview changes. Importing and exporting a configuration always starts the file dialog in the program's own folder, shows the file-type filter in English only, and proposes no file name. The function menu for a button gives no hint of what that button does now. The preview should refresh on its own, the file dialogs should open in a sensible place, in the user's language, with a useful name, and the menu should know the current choice.

Right now previewTick, when the colour page is showing, advances state_.preview and then calls InvalidatePage, so every tick repaints the entire page (and probably pushes it out again) just to animate one small area. The preview already has its own spot in ctx_.layout.colorButtons, so I can ask for an update of that rectangle alone. I clip it against rect() with clippedRect, because a layout spot could lie partly outside the window and I don't want to request updates beyond it. That needs the headers for the colour hot-spot indices and the rectangle helper.

importConfig and exportConfig pass ctx_.paths.exeDir as the start folder. The program folder is a poor place for a user's files and may not even be writable. The dialog service is meant to pick the documents folder, or the folder of the file last chosen, when given no start, so I pass an empty start for import. For export I propose a file name instead, built from a localised template with ctx_.settings.currentConfig filled in through arg, so the user sees which profile is being saved; the dialog service should place that name in its chosen folder. The filter text becomes language-dependent through .of(language), which means the exchange filter constant has to carry both languages now; the fixed suffix stays as is. The macro panel's library import and export need the same treatment, also passing no start folder and a localised filter.

In OpenFunctionMenu the skin::MenuContent gets one more field, s.config.buttonFunction for the button being edited, so the menu can probably mark the current function; the menu side has to accept and use it. Tests should check that a preview tick requests only the preview's clipped area, that export proposes a name containing the current configuration number with the filter in the chosen language, and that the menu receives the button's present function.